Files passed on the command line are kept exactly as typed. A relative name therefore depends on whatever the working folder happens to be later, and the external tool runs in a folder of its own. Arguments should be fixed to the folder the program was started in. Separately, outputs' permissions rely on reading the umask, which currently means setting it briefly.

Right now main copies each argv entry into the arguments list with QString::fromLocal8Bit and nothing more. A relative path stays relative, and its meaning moves if the working folder changes. Intake and the conversion run now make paths absolute themselves. I still want the command-line arguments resolved at the entry, before QApplication is built, so they are anchored to the folder the program was launched from. I wrap each one in absolutePath. Doing it later in Intake alone would also work, but the comment should state the intent where the arguments are first read.

The write path used to learn the umask with umask(0) followed by umask(mask). That briefly changes the mask for every thread. It now calls posix::processUmask, which reads /proc/self/status and only falls back to setting and restoring the mask when the Umask line there cannot be read. That fallback must run before any thread exists, so main calls processUmask first. A test should check that relative arguments come out absolute against the starting folder, and that the umask value matches.